Language files are read as if they were always Latin-1. A language written in another code page shows garbled text in the windows, the messages and the editor. The chosen language's code page should be the one all text is converted with. Text typed by the user should also be limited to what that code page can store.

Today ApplyLanguage reads language n of the catalogue, applies its texts to the windows, the vocabulary and the messages, and returns nothing. Everything downstream assumes single-byte Latin-1. The run report's message field is commented as Latin-1 text from the language file, and reports convert it with Latin1ToUtf8. A language in any other code page therefore comes out wrong. The language's code page has to become the conversion code page when it is applied. Before any language is applied, the main window should fall back to Latin-1 for its designed texts.

I have ApplyLanguage return the LanguageTexts it read, so the caller can pass them on to the editor. That is better than having the editor read the file a second time. The header comment needs to say both things. Callers that ignore the result still compile. Input fields such as the one in Ask probably need a validator that limits typing to characters the current code page can store. Tests should pin down that a non-Latin-1 language converts its texts correctly. They should also check that the optional-key test still finds SaveChanges missing when other keys may be missing too.